BoundsTree::RayCast gets two edge cases wrong. An endless ray that points almost straight down, with a direction whose components differ by about 200 binary orders, does not report the endless column it enters far below, and may report the wrong one. A zero-length ray with a NaN maxFraction is not treated like the other NaN inputs: it can still report boxes instead of crossing nothing. Both should behave like every other ray, and the tests should pin each case down.

RayCast normalizes the segment's normal by frexp of its largest component and ldexp by 1 - exponent. When the smaller component sits far enough below the larger one, that ldexp flushes it to zero. For finite boxes a zero there is harmless, but for a box with an infinite bound the sign of that tiny component decides which side of the line the infinite corner lies on. A zero puts every such corner on the line, so a nearly vertical endless ray can wrongly accept or reject an endless column. My fix is to keep the sign: when scaling turns a nonzero component into zero, replace it with denorm_min carrying the component's sign. I considered skipping the scaling or working in double, but keeping the sign changes only the case that is broken. Finite arithmetic still sees a value that is in effect zero.

The NaN guard currently checks only the segment's box. A zero-length ray takes its end from `from` whatever maxFraction is, so a NaN maxFraction never reaches the box and slips through. I will test std::isnan(maxFraction) directly alongside the box checks. The existing note that a later, smaller maxFraction brings no NaN in still holds.

For tests, I add a pair of cases to the top-of-range table. Both use the same endless ray, starting from a tiny negative x and heading down with a tiny x component against a y of about -0x1.cf5cf8p+99. It should hit a column spanning x from 0.9375 to 10.9375 that is endless downward, and miss the mirror column on the negative side. That pins the sign of the flushed component. I also add a NaN maxFraction case for a zero-length ray in the NaN table, which must cross nothing. The header comment of the top-of-range test should be updated to mention the endless ray.